Two separate copies decide how USER.DB is opened (shared, with the USER.N1 and USER.N2 orders and the name order controlling) and how a name becomes a USER.N1 key: one in the admin code and one in the login-side user code. They should share one implementation so the two paths cannot drift apart on keys or indexes.

Today the admin header declares name_key and open_users, and identity/user.cpp keeps its own private name_key and open_users. Both copies trim, upper-case and pad or cut to 64, and open DUSER with both orders. That user file also carries its own freed-record reuse and duplicate-name check, which admin's add_person probably repeats. I am moving this shared USER.DB handling into a store-level people module. That beats having identity call into admin, since the login side should not depend on the admin layer. Admin keeps kNameWidth only as an alias of the store width.

Every caller has to switch over: the UserAdmin screens, caller_may_administer, the name import, the concurrent-add tool, and this test fixture. The fixture seeds ADAMS and SMITH and lists them back, and it only needs the open call to test false on failure. The tests should still check that keys made by the shared function find the seeded people through the name order. They should also check that a name longer than 64 characters is cut consistently for both add and seek.